When a document ends in the middle of a quoted attribute value, the parse error reports a column on the last character. Other early-end cases report the column just past the end. The column should be consistent for every early-end case, so users find the break.

The table in ParseErrorsGiveTheFailingLine pins the line, column, line text and kind for each broken document. For K::EndsEarly, the root-never-closed case gives column 15 on a 14-character line, and the cut-off end tag "</B" gives column 4 on a 3-character line. So the convention is the position one past the last character. The cut-off value case breaks it: its line, `<PAGE NR="1`, is 11 characters long and it expects column 11. It reports the last character instead of end of input. The likely cause is that the attribute-value scanner reports where it last read, not where input ran out. I still need to find and check that spot in the parser.

I am fixing the value case to match, not moving the other cases to the last character. Two cases already agree, and pointing past the end reads as "the text stops here". The expected column for this case becomes 12. The other rows should still pass unchanged. I also want to check a value cut off right after its opening quote. It should give the same end-of-input column.